A monitor pass that reads every sensor through the emulator client costs more than it needs to. Each pass allocates several times per key. It takes the client's mutex more than once per call. It copies every reply payload into its own string, and it copies cached key information on the way out. With many sensors polled on a timer, this overhead adds up. A pass over all sensors should allocate next to nothing on the client side. Its behaviour must not change: the same results, the same reconnect-on-departed-emulator handling, and the same kept key information per connection.

Today `exchange(frames, replies)` takes `mutex_` itself. It fills a caller-sized `std::vector<Reply>`, and each `Reply` owns a `std::string` payload. The single-frame `exchange` overload builds a fresh `std::string` frame and a one-element reply vector on every call. `cachedKeyInfo` takes the lock separately and returns a `std::optional<KeyInfo>` copy. So one call locks twice and allocates a frame string, a reply vector and a payload string. The buffer in `receiveReplies` is already kept between exchanges, and I want the rest to follow that model.

My plan is to make `Reply` a view: an op plus an offset and length into `receiveBuffer_`, valid until the next exchange. The reply list, the outgoing frame string and the request-index vector become members (`replies_`, `frames_`, `asked_`) that are cleared and reused under `mutex_`. Because that storage is shared, the lock has to be held across the whole sequence: cache lookup, framing, exchange, and reading replies in `answer`. So `exchangeLocked` and `cachedKeyInfo` assume the caller holds `mutex_`. `cachedKeyInfo` can then hand out a `const KeyInfo*` into `keyInfo_`. One catch is that it may call `disconnect()`, which probably clears `keyInfo_`. In that case it returns nullptr before anything dereferences the pointer, and callers must not keep the pointer past a disconnect. The one-frame overload goes away, and callers build into `frames_`. Its `kMaxPayload` length check needs to survive in whichever caller frames the request. `<optional>` is no longer needed.

Tests should pin down several things. A batch of mixed key-info and value calls must return the same results and data as before. A cached "no such key" must still trigger the `connectionCurrent` poll and a reconnect when the emulator has gone. A failed or short reply must still disconnect. Successive exchanges must not leak stale reply offsets.